The libcurl HTTP client has two faults. A server that sends a byte now and then, just often enough to beat the read timeout, can hold a request open for ever. The caller needs a minimum average rate over a time window, counted from when the request is sent, and it should fail as a time-out (EqdvHTTPTimeout) through the interface's SetLowSpeedLimit. The limit is off by default and must behave the same on the Qt stack. The second fault: when a kept-alive connection holds stray bytes or the peer's close, the next request reads them as its answer. Such connections must not be reused.

Today `OpenSocket` and `CloseSocket` only bump an atomic counter, `FOpenSockets`, and `Connected()` reports whether it is above zero. The client knows how many sockets libcurl has open but not which ones. `PerformHop` runs `curl_multi_perform` and `curl_multi_poll` in a loop. Its only guard is `ReadTimeout` measured against idle time, so any trickle of data resets it. The connection cache belongs to the multi handle `FMulti`, and libcurl reuses a cached connection as long as it looks alive. It does not notice unread bytes already waiting on it.

For the slow-answer case I want one rate watch that both stacks share, so they agree on when the window starts, how the rate is counted and what message they throw. I could use libcurl's own low-speed options, but they work in whole seconds and report their own error code. The Qt stack would then need matching logic anyway, so a shared `qdvHTTP::TLowSpeedWatch` is probably simpler. It starts a window at the first look. It fails only after a full window in which received bytes times 1000 fall below the rate times the elapsed milliseconds. Comparing that way avoids division and rounding. A zero rate or zero window turns the watch off. In the loop I check it once `t.Established` is set. I then shorten the poll wait to the window's `LeftMs`, so the check runs on time, while still passing at least 1 ms to `curl_multi_poll`. The check breaks out with a separate `tooSlow` flag. After the stalled case, that flag throws `EqdvHTTPTimeout` with `LowSpeedMessage()`, so an ordinary stall keeps its "Read timed out." text.

For dirty connections I first need the actual descriptors. The counter becomes a `TSockets` struct holding the count, a mutex and a vector of open fds. The open and close callbacks update both under the lock, and `Connected()` reads the count. Before each hop, `DropDirtyConnections` polls the open fds one by one with a zero timeout through `SocketHasInput`, stopping at the first that has input. Between requests a socket should be idle, so any readable input, data or EOF, means it is unusable. libcurl offers no way to evict one chosen cached connection. `CURLOPT_FRESH_CONNECT` would only skip the cache for one request and leave the bad connection there for later. So when any socket is dirty I create a fresh multi handle, swap it into `FMulti` under `FStateMutex`, and clean up the old one, which closes everything it kept.

Locking needs care. I release the sockets mutex before calling `curl_multi_cleanup`, because cleanup calls `CloseSocket`, which takes that same mutex. The swap happens under `FStateMutex`, presumably because `Disconnect` reaches `FMulti` from another thread. The easy handle is removed from the multi at the end of each hop, so the old multi should have no transfer attached when it is destroyed. If `curl_multi_init` fails, I throw before touching `FMulti`, which leaves the old handle in place.

Elsewhere, the header gets the two limit fields and the `SetLowSpeedLimit` override, and the Qt hop gets the same watch driven from its poll timer. The download clients probably want the 1 KiB/s over 30 s constants applied where they are configured. That still needs a look.

Tests should cover these cases. A server that dribbles bytes below the limit fails with `EqdvHTTPTimeout` and the low-speed message. With either value at zero, the same server only hits the ordinary read timeout. A server that meets the rate just above the limit succeeds. On a kept-alive connection, a server that writes extra bytes after a complete response has the next request answered correctly over a new connection. `Connected()` stays accurate across the swap.